This client module scatters raw nanobind GIL guards across its blocking ZeroMQ calls and the background receiver's error sink. GIL handling should instead go through the project's own shared release/acquire guards. That gives one place to define and adjust how the extension gives up and retakes the GIL, for example on receiver threads or during interpreter shutdown. Observable behaviour should stay the same.

Today `init_socket`, `enqueue` and `get_logger` wrap their blocking `requests_` calls (`init` and `exchange`) in `nb::gil_scoped_release`. The error sink built in `make_receiver` takes the GIL with `nb::gil_scoped_acquire` before calling `print_line`. Each of these sites encodes the GIL policy by hand. Any change to that policy, such as special handling when the sink fires from a non-Python thread or while the interpreter is finalizing, would have to be repeated at every site. I want each site to use the project-level `vemo` guards as scoped objects with the same lifetimes. I will not add ad-hoc checks around the nanobind guards here, because that would duplicate logic the shared guard should own. The scoping has to stay exactly as it is. In `enqueue` and `get_logger`, the `AbandonCheck` is built while the GIL is still held, before the release guard. Because destruction runs in reverse order, the GIL is back before `check` is destroyed. The result handling and `print_line` calls run after the block, with the GIL held.

The guard types presumably live in a shared header. I still need to confirm that this file includes it and that any other translation units still using raw nanobind guards get the same treatment. A test should pin down two things. First, enqueue and logger requests still let other Python threads run while they block. Second, a receiver error still reaches `print_line` from the background thread without a deadlock or crash, including when it happens near shutdown.